When the Pyxtune service owns the cards, the CLI save already goes through the service, but saving a profile from the GUI's profile dialog still writes what this process knows. The dialog's save should produce the same file the service reads of the cards, including fan curves and lighting, and should report failures as the CLI does.

Today SaveThroughService in the CLI does the whole job inline. It begins a FileReplacement so the file exists before the cards are asked, and sends a ProfileRead request. It checks that the answer's "text" is valid UTF-8, then commits SettingsFileWriter bytes. The GUI dialog has loadElsewhere for the service case but nothing for saving, so its save still goes through SaveTuningSettings on local state. Rather than copy that sequence into the UI, I'm moving it into ServiceChanges as SaveProfile, returning a Saved struct. The struct holds the GPU count, a why string that is empty on success, and a fileProblem flag. The CLI keeps its exit codes: kExitUsage when the file can't be made or written, kExitHardware when the service's answer fails.

The CLI now reads the gpu count from the struct. MainWindowDialogs sets a saveElsewhere callback alongside loadElsewhere whenever core.Service() is non-null. CProfileDlg::OnSave uses it and passes any why to reportFailure, prefixed by the "could not be saved" line, then closes the dialog. Tests should pin down three cases. A file that can't be opened sets fileProblem and asks nothing of the service. An answer with missing or non-string text yields the "holds no settings text" message. A good answer writes the file and carries gpus through.